Camera motion compensation now needs an end-to-end test. The test should use a clip where a part vibrates while the camera drifts, trembles and rolls. The test helpers can only write the built-in vibrating pattern to a video file. They have no way to encode an arbitrary sequence of rendered frames, such as a shaking scene, through our own sink. Without that, the pipeline test cannot produce such a clip.

Right now writeVibratingPatternVideo does everything itself. It builds the VideoMetadata from pattern.frameSize and from the playback rate, falling back to the capture rate when the playback rate is not positive. It picks FFV1 Matroska for a .mkv path and H.264 otherwise, opens a LibavVideoSink, and writes vibratingPatternFrames(pattern) one frame at a time, aborting on the first failure. None of that logic depends on the pattern except the frames, the frame size and the rate. So I'll pull the body out into a general writer that takes a frame vector and a frame rate, and have the pattern writer call it. Keeping the existing entry point means current callers don't change. I'd rather do this than write a second, scene-specific writer that duplicates the container choice and the abort handling.

The frame size now comes from frames.front(), so an empty vector would be undefined behaviour. Every caller passes rendered frames, but it's worth noting. I'll declare the new function in the header with the same default quality of 100. The pipeline test can then write a ShakingScene to a lossless .mkv and analyse it. It can also check that compensation, with either the whole frame or a background reference region, magnifies the part as if on a tripod, and that running with no compensation fails those same checks.